The help page has a table of contents, but nothing checks that its in-page links actually lead anywhere. If a heading's anchor is renamed or missing, clicking that contents entry does nothing, and no test notices. Add a check that every in-page link in the shipped help page has a matching anchor, read the way the viewer reads the page.

The viewer now lets links to anchors of the page scroll within it, so the help page's contents links have to point at anchors that really exist. This test file already checks the shipped files, for example that lines are printable ASCII. I want one more check that loads help2.html through readPageFile, the same loader the viewer probably uses. It should parse the page with QTextDocument::setHtml instead of scanning the raw text with a regex, because the browser sees what Qt's HTML parser produces. Hand matching of href and name attributes could disagree with it over quoting, case or nested tags.

I walk every block and fragment, collect anchorHref values that start with '#' (without the '#'), and collect every anchorNames entry. Then each link must be among the anchors, and QVERIFY2 reports the name of a failing link. A floor of at least ten links guards against the check passing trivially if the page, or its parsing, yields no contents links at all. This needs QTextDocument, QTextBlock, and the PageFile header.